The log scrubber still leaves pieces of secrets readable in some lines. A cookie value runs over a later quoted "token" key and hides it from the token rule. Any first word after "Authorization:" stays readable, even when that word is the credential. "token=basic-…" is not masked at all. A value that runs into the next key, a scheme word or a URL leaves the rest unmasked. "#code=" and "%20Bearer" slip through, and an "rt_" inside an e-mail address breaks the address apart. Every secret should be masked whole, wherever it stands in a line.

The rules in makeRules run in order, and each one replaces what it matches with the marker. A later rule then refuses to start at "<". So the flaws come from two things: how far each match runs, and which rule gets a stretch of text first. The cookie rule takes everything up to a quote or a line end. In "Cookie: a=b token: \"xyz\"" it swallows "token: " and stops at the quote, so the secret-name rule never sees its key. The authorization rule keeps any word followed by a gap as the "scheme". The secret-name rule skips values that start with bearer, dpop or basic at a word boundary, which also matches "basic-horse…".

My fix is to name what comes next. I will pull the secret names into one list and build three patterns from it: a "next key" pattern (a secret name, an authorization or a cookie, up to ":" or "="), a "next" pattern (that key, a scheme word followed by a blank, or a letters-only scheme before "://"), and a value character that is not the start of a "next". Then a value, a credential after bearer, dpop or basic, and a "&code=" all stop where the next rule's text begins, and that rule still finds its key. Limiting the URL scheme to letters matters: a base64 credential holding "+" or "." before "://" must not count as a URL.

I could have left the cookie rule to stop at every next key. But cookie names are arbitrary, and I want cookies to stay whole. So the rule stops only before a key whose value is quoted or sits on the next line, because only those values would otherwise be lost.

For authorization, the other obvious path is a growing list of words to mask. I prefer the reverse. Registered schemes (bearer, basic, digest, negotiate, aws4-hmac-sha256 and so on) stay readable. Any other first word goes with the credential, and so does the word after it, unless that word is a lowercase "key=value" log field or a known scheme. For secret names, a scheme word stays readable only when a blank follows it, and I keep it as a second capture so the replacement becomes "\1\2" plus the marker.

There are also some ordering and edge fixes. A value must not start at the next key, because an empty value would then eat that key. It must not start at a URL with a query, or after a blank at a path with a query, since the query rules mask those whole. The code rule should also take "#code=". Bearer, dpop and basic should also match after "%20". E-mail has to run before the token shapes, so that "rt_" in the middle of an address does not leave the address half readable. The URL rule has to accept a marker in place of the scheme, for cases like "a=x=https://…#code=…". I also need to check that the quick pre-checks such as hasCodeField and hasAuthScheme still let these lines through, for example a "#" before "code=". And I must undefine the new macros next to the old ones.

Tests should pin each case. A cookie followed by a quoted token masks both. An unknown first word after Authorization is masked, while "Bearer" stays readable. "token=basic-horse…" and "token=dpop.abc…" are masked. "a=x:token=\"…\"", "a=x(token: …" and the URL with a fragment code each come out fully masked. "%20Bearer" and an address containing "rt_" are handled. And a plain "status=3 call=…" after an unknown scheme word stays readable. The keychain code now writes through SystemLog, so its error texts probably pass through these rules too.